The folder chooser and the Help command are not finished. The chooser dialog shows hard-coded English for its button and label, so it ignores the app's string table and cannot be translated like the rest of the interface. Help does nothing useful today. It should open the maker's Ordinello page, under the Utilities section of the maker's site, in the user's browser. The site base also needs to be overridable from the environment so a mirror can be used. Both behaviours need tests that run without showing a real browser or leaving a dialog open.

Right now the folder chooser builds its QFileDialog with fixed English texts. The rest of the UI goes through the localized string lookup, so this dialog is the odd one out: a translated build still shows English for the accept button and the file-name label. I'll route those two texts through the same lookup the rest of the app uses. The accept label uses the key "Choose" and the label next to the name field uses "Choose folder". The window title stays the plain word "Choose". The prompt argument that callers pass, such as "Choose directory", does not end up in either the accept or the file-name label. When the user cancels, ChooseFolder should still return userCanceledErr and leave the output bytes empty.

To test this without real translation files, I need a way to swap the lookup for a function that wraps every key, say in angle brackets. Then an assertion can tell a looked-up text from a literal one. That hook probably lives in support/LocalizedStrings and has to be reset afterwards so other tests are unaffected. The dialog is modal, so the test schedules a zero-delay timer. The timer finds the active modal widget, reads the title and the two labels, and rejects the dialog. The test must fail cleanly if no QFileDialog turns up, rather than hang.

For Help, actionHelp should open the base site URL with "Utilities/Ordinello.html" appended. I'll let ORDINELLO_SITE_URL override the base, which allows a mirror and keeps tests off the network. The joining matters. With a base that ends in a slash and has a path such as "/mirror/", the result must keep that path and not replace it. So the page should be resolved relative to the base, or appended to it, rather than built from the host alone. It is probably worth a look at whether a base without a trailing slash should behave the same way.

The Help test sets the environment variable to a loopback mirror address. It registers a small object as the http URL handler through QDesktopServices::setUrlHandler, so nothing really launches. It triggers the action, unregisters the handler, clears the variable, and checks the exact URL that was captured. The catcher's method has to be Q_INVOKABLE so QDesktopServices can call it, and the test file then needs its moc output included.